The DMI section of the inertial navigation settings tab shows its three captions, for the NHC lever arm, the axle distance and the track width, in Chinese even when the application runs in English. The translation source strings themselves are Chinese, so an English build can never show English there. The captions are also lined up by padding two of them with leading spaces, which only works for one language and one font. I want English captions that the Chinese catalogue translates, and captions that line up in any language. The DMI controls should also be easy to find by name.

Today `buildWidgets` creates the three DMI row captions inline, as anonymous `QLabel`s passed straight into `row1`, `row2` and `row3`. Their `tr()` source texts are Chinese: "NHC杆臂(m):", "   轴距(m):" and "   轮距(m):". Because those are the source strings, an English UI shows them untranslated. The leading spaces on the second and third are a manual attempt to line up the edit fields behind the longer first caption. The labels also have no object names, so nothing can look them up.

My fix is to make the source strings English, "NHC lever arm(m):", "Axle distance(m):" and "Track width(m):", and to let the Chinese catalogue supply the Chinese. Each label gets a stable object name, `label_22`, `label_23` and `label_47`, so a test can reach it by name. I build them with a small local helper that sets the name and right alignment. I keep them as locals because nothing outside `buildWidgets` needs them. The Chinese `.qm` needs entries for the three new source strings. I need to check that the translation source is regenerated and carries them, or the Chinese build loses these captions.

For alignment I drop the padding. I measure each label's `sizeHint().width()`, take the largest, and give all three that minimum width. Together with right alignment, the colons and the first edit field in each row line up whatever the language. A form or grid layout would also do it, but the rows are separate `QHBoxLayout`s with two or three edits each, and they carry existing object names. Equalising the widths keeps that structure untouched. One limit: the width comes from the text at construction time. If the language changed on a live form, the width would not follow. The captions here are only set when the widgets are built, so that is consistent, but it is worth keeping in mind.

While I'm in this file I also change how the repeated widgets are named. The point edits and frame combo boxes get their names from `QString("lineEdit_%1%2")` and `QString("comboBox_if%1")` formatting. I replace that with literal tables, `kEditNames[3][6]` and `kFrameNames[3]`, in the same order as `kPlaceholders`, and drop `kFieldNames`. The resulting names are identical, so anything that finds these widgets or auto-connects to them behaves the same. The difference is that every name now appears verbatim in the source and can be searched for. The same kind of change is going into the zkoffset buttons. I also rename `m_dmi` to `m_dmiArm`, which says what the member holds: the last successful lever-arm calculation. The header's `dmiResult()` accessor and the uses in `calculateDmiArms` and `on_pushButton_dmiarm_set_clicked` follow the rename, and behaviour does not change.

Edge cases are mostly about table order. `kEditNames[p][field]` is indexed with `field = axis + kind * 3`, so the inner order must stay x, y, z, xsd, ysd, zsd to match the placeholders and `m_edits`. I check each row by eye against the old formatted pattern for p + 1.

A test should build a `FormInertialNav` with no translator installed. It finds the three labels by object name, checks their exact English texts, and checks that no label, button, group box, placeholder, tab or header on the form contains CJK characters. Then it installs the Chinese catalogue, builds a fresh form, and expects those captions to come out translated. It is probably also worth sweeping the other top-level windows for stray Chinese in the English build, since the same hard-coded-source problem may exist elsewhere.